Redrawing the cutter view and the chart is too slow. A mid-run redraw with 8 teeth, a redraw with the maximum of 20 teeth, and a chart frame of about a thousand short line segments all spend too long drawing. The canvas needs to draw pixels, lines, ellipses and polygon fills faster. The images it produces must stay exactly the same, and nothing about how callers use it should change.

Right now every pixel write in FillSpan and PutPixel calls image_.scanLine(y). On a non-const QImage that call checks for detaching each time, and it happens in the innermost loops of line and span drawing. I plan to call a PreparePixels step once at the start of each operation that writes pixels. It detaches the image and caches bits_ along with a stride_ in pixels. Row(y) then reduces to pointer arithmetic. The risk is that any write path reached without PreparePixels, or after the image is detached again, would write through a stale pointer. So every public drawing entry point needs the call, as SetPixel now gets it, and I still need to check the rest. DoubledEllipse::Inside also always uses __int128. I'll add a 64-bit fast path for when every magnitude is below 2^15, keeping the products under 2^62.

Polygon filling gets its own ScanEdge. It steps the exact ceil crossing from row to row using a quotient and remainder, so no row needs a division. The sorted results must match the division form exactly, including negative slopes through FloorDiv. The edge, active and crossing vectors live in a ScanScratch owned through unique_ptr, so they are reused from fill to fill. Tests should compare rendered images pixel for pixel against the current output. Benchmarks cover the three slow cases.